The name data builder always puts its scratch files in a "namedata-work" folder next to the output database, and there is no way to put them anywhere else. Callers such as tests, which want everything under their own temporary folder so it can be cleaned up afterwards, need to choose the scratch location with an optional `--work DIR` argument. When it is not given, the current default should stay.

Right now `main` parses `--out`, `--data`, `--packages`, `--unicode`, `--opencc` and `--rime`. Any other argument prints `usage()` and returns 2. After parsing, it sets `ctx.inputs.workDir` to `dir / "namedata-work"` with no condition, where `dir` is the output's parent folder or "." if there is none. It then calls `create_directories` on that path and calls `ctx.fail` if that does not work. Because the scratch path is fixed, a test that runs the builder against a throwaway output still writes scratch files beside that output. The caller cannot name a separate folder to throw away.

I'll add a `--work` branch to the argument chain that stores the value in `ctx.inputs.workDir`. The default assignment then happens only when `workDir` is still empty. I prefer this to always deriving the path from `--out`, because it keeps the existing behaviour without any change for current callers. The same `create_directories` and failure path covers the supplied folder. The usage text needs a new line describing the option and its default. The check I'll pin down is a test where the builder gets empty package, Unicode, OpenCC and Rime folders and its own work folder under a temp directory. The build should exit non-zero, leave the old output file's content untouched, and leave no `namedata.db.partial` behind.